The keypad and tape windows forget everything between runs. Decimal places, separator, memory 4, the warnCR setting, display and tape fonts and colours, opacity, stay-on-top, and window positions should all be read from the settings file at start and written back when the app closes. If saving fails, the user should be told once.

Right now KeypadWindow has no way to take in or hand out persisted settings. On first show it only marks the windows as shown, and the tape window's position is never restored. I want the window to stay ignorant of files and layout, so it gets two plain operations, apply and collect, over a config::Settings. A session object that owns the profile file decides placement and what happens on close. It reaches the window through two std::function members that the session assigns. Since those may be unset, the first show has to fall back to moving the tape to 10,10. The header only needs a forward declaration of config::Settings plus <functional>.

Applying settings touches several things: the registers, the tape's default style and background, the display font, palette and geometry, the rounded panels, and the status-line colour. RoundedPanel therefore needs a fill setter, and toQColor has to move into the shared qt_ports header. Display values are clamped, so bad file values cannot produce absurd sizes. Tests should check that collect returns what apply set for nbrDec, sepDec, memory 4 and warnCR, and that memory 4 shows red when its label starts with '-'.